The farm panel's view model, like the gold, rune-build and cooldown panels, carries its own copy of the snapshot plumbing: a Live Client Data client, a snapshot stream, a start-once guard, a poll coroutine and a changed signal. It also notifies on every readout assignment, including an unchanged one, so the panel redraws every second for no reason. The farm panel should follow snapshots the same way the other panels do, and it should notify only when the readout actually changes.

Today FarmViewModel derives straight from QObject. It keeps the client_, a LiveSnapshotStream in stream_, and a started_ flag, and it has a static poll that takes a QPointer to itself. start() reads the benchmark schedule through loadBenchmark_ and only then begins polling. The other panel view models are moving onto a common SnapshotViewModel base, and each one overrides prepare() and follow(). I want the farm model on that base as well. Then the client, stream, guard and changed() signal live in one place, and start() comes from the base instead of being written again here. I could just delete the duplicate poll loop and leave the rest, but putting every panel on the same base keeps start-once handling and teardown consistent across all of them. The benchmark read fits in prepare(), since it has to finish before the first snapshot. follow() only needs to pass each optional AllGameData to handle(). loadBenchmark_ and bench_ stay, and bench_ starts as FarmBenchmark::empty().

The notify rule also changes. setReadout should emit changed() only when the new optional Readout differs from readout_, so Readout needs equality. The constructors, the pollIntervalMs of 1000, and the compute() contract should stay as they are. A test should check three things: assigning an equal readout twice notifies once, a missing snapshot clears the readout and notifies once, and no snapshot is handled before prepare() has loaded the schedule. Callers that relied on the constant redraw may need a look.